Hosts call the AAX packet dispatcher from more than one thread. Automation may mark a parameter dirty and dispatch while the idle thread does the same. Nothing yet checks what happens when two threads mark and dispatch at once. If two passes overlap, the controller could receive posts concurrently, and a mark could be lost or posted twice. I want every dispatch pass serialized, so only one thread posts at a time, and every mark delivered exactly once. Otherwise parameter packets can be dropped or duplicated during playback.

The dispatcher already has tests for one thread re-entering while others wait, as in ItsHolderReentersWhileOtherThreadsWait. So it probably guards its passes with some lock. What is not covered is the ordinary contention case: two unrelated threads each calling MarkParameterDirty followed by DispatchDirtyPackets in a tight loop. The recording controller keeps its posts without any lock of its own. That is what a real host's controller looks like from the dispatcher's side, so the dispatcher itself must keep posts from running concurrently.

I want a test that makes any overlap visible rather than relying on luck. The onPost hook counts threads inside a post with an atomic and yields while inside, which widens the window for a second pass to slip in. I run the work under runWithDeadline so that a deadlock fails the test instead of hanging it. Making the controller thread-safe would only hide the problem, since the guarantee belongs to the dispatcher. Running this test under ThreadSanitizer should also surface races on the controller's post list.

Overlap alone is not enough, because a lock that drops marks would pass it. Each thread marks only its own parameter, GAIN or FREQ, and dispatches after every mark. So no two marks of one parameter can fall into a single pass, although one thread's mark may well be posted by the other thread's pass. After the initial dispatch, each field should therefore have exactly 1 + 2000 posts, counted by field index.